The vari-gain band filter recomputes its lower and upper frequencies, with truncation to whole hertz, on every sample, although only the meter readout weight changes within a block. That wastes work in a per-sample path. Compute them once per block instead, and keep the audio output unchanged.

Right now `RunVari` hands `RunVariGainStage` the tube row's constants and `VariBandRatesFor`, which gives the attack and release positions. `DesignVariBandFilters` then calls `BandCentreFrequency` on every sample. That call crossfades the lower and upper frequencies from those positions, truncates both, and only then crossfades between them by `1 - readoutsDb`. The positions and the ranges come from the block's settings, so the lower and upper frequencies are fixed for the block. Only the final smooth crossfade really depends on the sample.

I plan to build the per-channel lower and upper lanes once per block from the constants and the channel settings. The ranges still come from the last channel's tube mode and the rates from each channel. The per-sample design step then reduces to `SmoothCrossfade`. Both this helper and `Engine::ComputeChannelSettings` have to build the range from the same constants they pass along. A test should confirm the band centre and the output are bit-identical to before, across different rates and tube modes on each channel.